The chunked file-copy loop is written out twice: once in `copyBytes` here and once inside `CopyFileShell`. The copies have drifted. This one never checks whether closing the written file fails, so a failed final write can pass silently. There should be one shared copy routine that both places rely on.

Today `copyBytes` opens the source and the destination itself, reads in 1 MB chunks, and throws "cannot read" or "cannot write" on a failed read or a short write. It flushes but never closes `out` explicitly and never checks `out.error()` afterwards, so a failure on close goes unnoticed. `CopyFileShell` has the same loop inline, with the extra close and error check. I want one function beside `CopyFileShell` that takes the already-open source `QFile` and a destination path and returns false on any read, write, flush or close failure. Its header needs a forward declaration of `QFile`.

`copyBytes` keeps opening the source itself so it can still say "cannot read" when the source won't open. Every later failure collapses into one "cannot copy … to …" message. That loses the read/write distinction, which I accept in exchange for a single loop. Callers that match on the old message text probably need a look.

An empty source should still produce an empty destination. On failure, a partial destination is left behind, as before. A test should check that the copied bytes are identical, including for a multi-megabyte file and an empty one. It should also check that an unwritable destination throws.